The agreement step of onboarding handles two failures without proof of the right behaviour. In the first, the user signs in with a wallet and the service rejects the confirmation of their user data, for example with HTTP 500. In the second, the user signs in with an eID card and the PIN dialog's countdown runs out. In both cases the user should see exactly one error message, and the step should stay open with the accept button enabled so they can retry or stop. The account must not become active. For the wallet case, the error code must carry the onboarding offset (1112-500). For the timeout, the message must say the PIN entry timed out.

The existing tests cover a failed PIN signature, which shows an error once and ends the step. There is also a test for signing in without a method, after which the step is enabled again. The wallet path and a PIN timeout have no tests, so nothing fixes how they should behave. They differ from a signature failure: the user did nothing irrecoverable, so the dialog should not close. A timed-out PIN dialog probably ends with code 5115 rather than reporting a failure. If the handler only checks for failure, it could miss the timeout and report nothing, or it could treat it like a signature error and end the step. The likely handling code still needs a look.

I'm adding two tests to the AgreementStep fixture rather than changing the signature-failure test, because the expected outcomes differ.

The wallet test does three things. It signs in with the wallet, queues a 500 reply for kConfirmUserData, and builds AcceptAgreementDialog with no certificate and AuthenticationMethod::Wallet. I give it a 30s drive timeout because the wallet exchange may take longer than the default. It checks that the error text starts with "1112-500: ". I match on the prefix only, since the code plus onboarding offset is what matters and the detail after it may vary.

The PIN test intercepts AgreementPinDialog and ends it with wxID_ABORT to simulate the countdown running out. It checks that the PIN dialog appeared and that the error mentions "PIN entry timed out".

Both tests also check the same three things: the error dialog fired, ID_ACCEPT_SIGN_UP is still enabled, and stopping returns wxID_CANCEL with the holder's account inactive. That inactive account is the edge case I care about most: a half-finished onboarding must not activate anything. If the production code doesn't yet map these cases, it will need adjusting so both errors surface and the accept control is re-enabled.